Time-dependent logic reads the system clock directly in many places, and only a few classes offer their own ad-hoc clock hooks. Tests cannot control "now" consistently, for example to check that old unknown-id deletions expire. All "current time" reads should come from one replaceable source.

Right now EntranceDeletions::ready() works out its expiry cutoff from QDateTime::currentSecsSinceEpoch() minus unknownIdLifetime. A test therefore has to either wait out the lifetime or fake timestamps in the sync items. Elsewhere ManagerPreruseni keeps a std::function clock with setClock(), and TypeReorder calls its own mClock. Each class gets time in its own way, so there is no single point a test can control. I am adding one process-wide Clock reached through Clock::instance(), with secsSinceEpoch() and now(). That is the route I take here, in place of copying the per-class std::function pattern into this file.

Here the edit is small: include foundation/clock.h and take the cutoff from Clock::instance()->secsSinceEpoch(). The uint cast and the subtraction stay as they are. The same swap is needed in the stores, the crypto code, Orvel, Informator, LogsThread and TypeReorder, and ManagerPreruseni's setClock and mNow go away. A test should set a fixed clock, insert a deletion, and check that ready() treats it as expired exactly when the fixed time has moved past unknownIdLifetime.